The Analysis menu can only choose the derivative (centred cubic or legacy) and the RT smoothing window. The other analysis choices, namely the RT margin, an RT window after AT, and blanking before and after, cannot be set from the window. Ranges also cannot be suggested from the recording's own waves, so every range has to be clicked in by hand. The window should offer all of these choices and a way to take or adjust suggested ranges. Replay should accept the same choices (`--rt-margin`, `--rt-window`, `--blank-before`, `--blank-after`) so earlier sessions can be reproduced.

Right now `build_menus` adds the analysis letters and then calls `build_derivative_menu`. That function adds a separator, two checkable actions in an exclusive group (centred, which is checked by default, and legacy), and an action for the RT smoothing. The smoothing action opens a `QInputDialog::getInt` bounded by `kLeastRtSmoothing` and `kMostDialogueSmoothing`. `show_analysis_choice` mirrors the stored choice onto the actions and disables the smoothing action under legacy. `analysis_choice` and `set_analysis_choice` guard `derivative_` with `derivative_mutex_`. The setter returns early when nothing changed, and it pushes a `MenuEdit` of kind analysis only when `menu_waits()` is true.

The need is that `AnalysisChoice` is growing. It gains an RT margin, an optional RT window after AT with from and to bounds, and blanking before and after. A single `getInt` dialog per field does not scale to that. The analysis menu needs one settings entry for the whole choice, plus a command that suggests AT and RT ranges from the recording and asks the user whether to take them. Since the menu now covers more than the derivative, I rename `build_derivative_menu` to `build_analysis_menu`. The members follow the same pattern: `derivative_` becomes `analysis_` and `derivative_mutex_` becomes `analysis_mutex_`. `rt_smooth_action_` gives way to a settings action and a suggest action. The menu, the settings dialog and the ranges question together are too much to keep inline in this file beside the correction and view menus, so I move the whole analysis-menu block out of this file into a file of its own.

There is a second gap. When a choice is made while no menu waits, the current setter stores it and sends nothing. The recording that is read next is probably prepared with it, but that depends on the choice being read at the right moment. I add a pending flag and a `send_analysis_choice` step, so a choice made away from the menu is sent when the menu next waits. I keep the equality short-circuit so that reselecting the same choice does not differentiate the signals again. I also keep the mutex, because the choice is read from the program's side as well as from the GUI's.

Some edge cases need care. The smoothing entry must stay meaningless under legacy, and the bounds for the margin, the window and the blanking must match the replay parser's limits, which come from the shared analysis settings. The RT window's "to" bound must not fall below its "from" bound. Suggesting ranges may find nothing, and then the user must see a note rather than a question. The question itself goes through a replaceable function, so tests can answer it without a modal dialog.

Other parts change with this. The header swaps `rt_smoothing_action()` for `suggest_action()` and adds the test hook for the ranges answer. The replay layer renames its stored choice and answers the suggest-ranges directive. The replay parser gains the new options. Tests should pin down several things: `derivative_action` still checks the right kind, a choice made off-menu reaches the next menu exactly once, an unchanged choice sends nothing, and the suggested ranges are shown and taken or cancelled according to the answer. Any test that used the old smoothing accessor will need updating.